Pad input code across the menus and the pad class tests direction and button bits with bare numbers like 1, 2, 4, 8 and 15. It also uses local copies of button constants. Readers can't tell which button or direction is meant, and the copies can drift apart. Give these bits one shared, readable set of names.

In cPad, ApplyRepeat and SettleAfterPause both shift the direction history left by four and OR in the current direction masked with 0xF. That mask means all four direction bits, DirLeft through DirDown. It is the same value the stage select screen tests as "15", and it should carry that meaning by name. I am adding DirAll to the cPad enum as the OR of the four direction bits, so its value stays 0xF. Both mask sites then keep exactly the same behaviour, and the later (m_wDirHistory >> 4) & 0xF extraction still lines up with the four-bit slots.

The bigger need is the callers. The pause, continue and game-over menus, the ranking thread, the stage wait and stage select all carry private BUTTON_CONFIRM, BUTTON_CANCEL and BUTTON_VIEW constants or literal bit numbers. I'm putting Button1 through Button8 in cPad, plus menu aliases over the first four, so every screen uses the one definition. I'm also adding HistoryDirections and HistoryButtons for the GetHistory channel argument. This is a pure renaming, so a test should pin that each name equals its old literal, and that menu confirm, cancel and repeat behave the same as before.